Work files saved before version 14, which have no "MVD" magic and use an older header and records, cannot be opened at all. The version probe reports 0 for them, the loader refuses them, and the open dialog reports them as unreadable or as an unsupported version. Users with old scores need these files to open as ordinary works. The stored data should carry over, and the parameter set the user has configured as standard should apply, because these files do not store one. Newer-than-supported files must still be refused, and damaged old files reported like damaged current ones.

Today ProbeFileVersion returns the byte after the magic, and 0 when there is no magic. LoadWork treats anything below 14 or above CurrentWorkFileVersion as not its own and returns false. ReadWorkFileWhole in the file-opening code rejects the same range before loading. So a pre-14 file never gets past the probe, even though most of its header matches the current one. That match is what I want to exploit. The titles sit at offset 0, number through voice count at 172..556, and the header value through the view settings at 804..993. All three are stored the same way in both headers.

I'll split ReadWorkHeader into three pieces, ReadWorkHeaderTitles, ReadWorkHeaderTexts and ReadWorkHeaderSettings, and have ReadWorkHeader call them in its existing order. The dates and the fields between the pieces stay inline, so the current header is read byte for byte as before. The older reader (ReadWorkHeaderOld, in OlderWorkFile) can then reuse those runs and not duplicate them. In the same spirit, the layout-items reader's internal ReadItem becomes a public ReadLayoutItemOfKind that takes the kind as an argument, so the converter can read item bodies whose kind it got some other way. ReadLayoutItems now reads the word itself and passes it in.

Probing without the magic is the awkward part. I first try the older header and take its version byte. If that byte says more than 12, the file is version 13, which already had the current header. So I rewind and read the current header for the authoritative version. If the older header throws EReadError, I rewind and try the current header. If that also fails, the version is 0. In every magic-less case the stream ends at position 0, which matches the documented contract. The header comment needs updating to say all of this, and a FirstCurrentWorkFileVersion constant of 14 replaces the bare 14.

In LoadWork, versions below that constant go to LoadOlderWork along with the parameter set. On failure, damagedAt gets the stream position so the caller reports damage rather than a sync-block message. Older files don't store a parameter set, so the caller has to supply one. I'll add an overload that takes a TParameterSet. The old signature forwards to it with a static DefaultParameterSet(), which keeps tests and the benchmark working without the UI's state. Both call sites in the file-opening code pass StandardParameterSet(), and ReadWorkFileWhole drops its lower bound and keeps only the newer-than-current check. I considered rejecting version 0 inside LoadWork, but the caller already screens for non-work files. I still need to check that LoadOlderWork fails cleanly when handed version 0 by a direct caller.

Edge cases. A version-13 file gets detected through the current header but still goes through the converter, since 13 is below 14. Its records are presumably older, and I should confirm LoadOlderWork handles 13. A garbage file that happens to parse as an older header yields some small version. The converter then has to fail with a position rather than crash. A magic-bearing file must be untouched by any of this.

Tests should cover a few things. ProbeFileVersion should return the older version for synthetic pre-14 bytes, return 0 for junk, and always leave magic-less streams at position 0. ReadWorkHeader must still round-trip with WriteWorkHeader. LoadWork should convert a built old file and honour a non-default parameter set. Truncated old bytes should return false with damagedAt set. The load benchmark can gain a pre-14 variant built with the test byte helpers, to see how conversion scales next to the current loader.